The test sources do not follow one layout. In the Habron job-list tests, and in the Olvent and Dravel tests, some lines run past the column limit. A binary `+` sits at the end of a line in some places and at the start of the next line in others. Continuation lines are indented two columns in some places and four in others. The tests should read as the project's formatter would write them, with no change to what they check. That way, formatting checks stay quiet and later real edits don't carry unrelated whitespace churn.

The Habron test file has drifted from a single layout. The `k_header` constant opens its string on the same line as the `=` and aligns the remaining literals under it. The `reader.parse(k_header + "...")` calls hang their extra literals under the opening quote. The call in `ShortAndUnnamedRows` and the `TARNWICK_SOURCE_DIR` path line in `ReadsGeneratedJobList` are plainly too long. The `std::ofstream(...) << ...` continuation in the CrLf test is indented two columns, not four. The sibling test files show the same habits: a trailing `+` at line ends, two-column continuation indents inside brace initialisers, and argument lists packed to the right margin.

The cause is hand formatting, not any fault in behaviour, so I want the fix to be purely mechanical. I will run the formatter over these files rather than tidy them by hand, so the result matches what it produces and does not drift again. It puts the break before binary operators, breaks right after `=` or the opening parenthesis when the first argument won't fit, and uses four-column continuation indents. I will not rewrite any string or assertion, merge literals, or pull `k_header` out into helpers, because that would mix a content change into what should be a layout-only change.

The one place where layout could alter meaning is string literals. Adjacent literals are joined by the compiler before `+` applies, so moving `+` to the front of the line with `k_header` keeps the same concatenation. I still need to check that no break falls inside a literal in a way that drops or adds a space or tab. The Olvent table string, for instance, gets split in the middle of "AC Specs" and "DC Specs". The trailing space must stay at the end of the first piece, or the expected table text changes. Escapes such as `\r\n`, `\t` and the `\\(` in the regex patterns must come through byte-for-byte. The same care applies to the expected warning text in `ShortAndUnnamedRows`, whose newlines and tabs the assertion compares exactly.

Other test files change in the same pass. They include the Olvent command tests, with their scratch-folder cases and argument vector, and the Olvent load tests, with the `read_device` calls and the device-kind loop. They also include the Dravel pattern-set tests, with the `PatternSetDict` expectation and the `runs.parse` chain. Other sources in the project probably need the same treatment, and I should look at whether the formatter configuration is applied across the tree or only to tests.

No new test is called for, since nothing under test changes. The existing assertions are the guard. Every Habron, Olvent and Dravel test should build and behave exactly as before. Re-running the formatter afterwards should leave these files untouched, which shows the layout is now stable.